Chart windows ignore the theme the user loads: they keep painting with their own cached or default window style instead of the chart style the application chose for the theme. Charts should follow the loaded theme like other module windows, so every window looks consistent.

Today ChartStyles::WindowStyle keeps one static style. It hands that style back while the StylesContainer still holds it under its id, and otherwise looks one up anew. Nothing in that path knows which chart window style the application picked for the theme, so a theme load probably leaves charts on the old look. The chart consumer learns the chosen id through FindWindowStyle. I'll forward that id into ChartStyles and keep it in a function-local static, since WindowStyle is a free static accessor with no consumer at hand. I won't rework the caching around it. WindowStyle first asks the container for that id with StyleChartWindow::Type and returns it if found. Otherwise it falls back to the existing cached or default path, which covers id 0 before any choice and styles that get read again.

ChartModuleConsumer overrides FindWindowStyle to forward the id, and repaints charts in OnThemeChanged. A test should load each shipped theme, open a chart, and check that its window style is the theme's chart style. It should also check that an id the container does not hold, of the wrong type, falls back cleanly.